Opening a sensor log today is not guarded. The XML reader hands the path straight to the XML library, and the CSV reader opens it as a stream. If the path is a directory, a device such as /dev/zero, or a huge file, either nothing is reported or the reader tries to consume it without limit. Both readers should refuse such a file before reading anything. Each refusal should log one error that names the log and the reason (it is a directory, it is a device, it is larger than the allowed size), and the log should then report no events.

Today the XML reader calls mDocument.LoadFile(path) and silently returns on failure, so mEvent stays unset. The CSV reader builds an std::ifstream from the path, and HasEvents checks is_open() && good(). Neither reader checks what kind of file it is opening or how big it is. Opening a directory or /dev/zero goes straight to the library or the stream. For /dev/zero that probably means reading forever or filling memory, and a directory either fails with no message or lets the stream fail quietly. The user gets no explanation in either case.

I want a single place that reads the whole file, so both readers act the same way. util::readFileBounded already takes a path, a byte limit, an output string and a problem string. I'll wrap it in a protected static readLog on SensorLogFile, which logs "Could not read the sensor log '<path>': <problem>." and returns false. The limit becomes a public kMaxBytes of 64 MiB, stated in the header, which covers many hours of a drive at one record a second. The XML reader then parses from memory with Parse(text.data(), text.size()) instead of LoadFile. The CSV reader switches from an ifstream to an istringstream: it takes the text on success, and on failure it sets failbit, so HasEvents reduces to mStream.good(). A stream kept open over the file could not bound the read up front, which is why I read the whole file first. The header then needs <sstream> and <cstddef> in place of <fstream>.

The test should cover a directory for each extension, /dev/zero, and a sparse file resized to kMaxBytes + 1 for each format. For each case it should check the exact stderr line with the reason, that HasEvents is false, that draining delivers nothing, and that no callbacks fire. The reason texts are util's responsibility, so the test pins them as util produces them.